When an animation is active, exporting the view to an EMF metafile does not give the picture the user sees. Before a film has been recorded, the view shows the page's still picture, but the export renders with the animation flag on, so the metafile does not hold that still. The metafile should contain exactly the still picture shown in the view. Once a film is recording or recorded, export should stay as it is. The legend should also come out the same way for export and for the window, so that text fitting can count the legend's texts.

In the EMF export, I_PVXModel::PVXExportEMF fills the background and calls VirtualRender on the metafile DC, with m_bAnimation left as the model holds it. Elsewhere, the bar's execute step no longer draws the still itself. It sets m_bStillPictureDue and invalidates the view, and PV_OnRedrawOnly then renders with m_bAnimation cleared. So the picture on screen is the still, and an export taken before any recording probably renders an animation state the view never showed. My fix is to save m_bAnimation around VirtualRender in the export and clear it when m_AnimationEngine is neither m_bRecording nor m_bRecorded. Once a film exists, its frames are the animation engine's, not the view's, so I leave the flag alone in that case. I restore the flag afterwards so the export has no side effect.

The legend code inside VirtualRender (the LegendDrawable check, ResetContourEngine, DrawContourLegend) also has to be callable by the text-fit host. That host now measures the legend's texts for both metafile and window pictures. I move it into DrawPictureLegend(pDC, bExport): the export branch keeps the current legend drawing, and the window branch calls PV_OnDraw, which is how the window draws its legend. VirtualRender calls it with 1, so print and metafile output should be unchanged.

A test should export while animating and not recording, and check that the render runs with m_bAnimation at 0 and that the flag is restored. With m_bRecorded set, the flag should stay on.